The sample browser's audition is less strict than a sample slot. A file whose header opens fine but whose audio is damaged (a bad FLAC frame, a frame cut from the middle, a file shorter than its header) starts playing, runs up to the damage and then goes quiet, as if it had simply ended. A slot would refuse the same file. I want the audition to refuse such a file up front, in the words a slot uses. If a read fails later, because the file changed or the disk erred during playback, the audition should stop at once and the browser should be able to say why.

Today playFileExclusive opens the file through CheckedAudioFile, measures its loudness with measureGain and reads the beginning into the ring. The background reader then calls Audition::fill as the ring empties. fill clamps a negative read to zero, so a failed read and a file that ends before its header's length both look like a normal end. The audition plays whatever frames it got and then stops as if it had finished. Nothing tells the browser that anything went wrong, and the result disagrees with what a slot does with the same file.

The key fact is that measureGain already reads the file from its first frame to its last before anything plays. So every kind of damage that only shows in the audio is already met at that point, and the result is simply thrown away. I will give CheckedAudioFile a getProblem() that records why the reads so far show the file cannot be read whole, using the same phrases readWhole refuses with, such as "a read failed" or "fewer frames than its header claims". measureGain stops at the first failing read. playFileExclusive checks getProblem() after measuring and, if it is set, refuses the file exactly as it refuses one that does not open: the current audition stops and the returned string carries the reason. I considered calling readWhole itself, but that allocates the whole file, which the browser deliberately avoids, and the measuring pass already covers the file.

Since the whole file was read once to be measured, a failure during fill can only mean the file changed or the disk is failing. I will make fill return more, done or failed. It reports failed when either read returns negative or getProblem() is no longer empty. The background reader's locked block moves into a new topUp() helper. On failure, topUp keeps the reason (whyNotRead, which falls back to "a read failed") in failureReason under the lock. Only after that does it store the audition's serial into transport.failed, following the same publish-after pattern as stopped and ended. isPlaying then also requires serial > failed, so the audio thread stops rendering without taking a lock.

The browser reads the reason through failure(). It returns failureReason only when transport.failed equals the audition that started last. That way it is empty while the audition plays well, after it ended or was stopped without a failure, and when nothing has started. I also want framesPlayed(). Adding an atomic taken count to Audition, written only by the audio thread, lets tests and the browser see how far a stopped audition actually got.

The header and class comments need to say these things: measurement refuses damaged files, a later failure stops the audition, and failure() explains why. The thread notes should describe how the reason is handed over. The Transport comment must list failure as a third way isPlaying turns false.

For tests, the existing case for headers claiming more than the file holds changes meaning. The cut file and the header-only file no longer play; they are refused with "fewer frames than its header claims". The over-budget and huge WAV files are still refused unread with some non-empty reason. Decoded frames stay bounded by 3000 plus 65536, allocations stay small, and a rendered block is silent. A new test should play a FLAC that opens well but has damaged audio and check that it is refused in the slot's words, that the previous audition stops and that nothing plays, not even the good frames before the damage. A further test should probably damage the file during playback and check that the audition stops early with a reason from failure() and a framesPlayed() short of the file's length.